The struct passed to `FirmwareImage::build` is named `FirmwareImageSpec`. It describes how a generated image is laid out: body size, an optional header, a trailer, tags and a seed. Give it a name that says this, and rename the benchmark, tool and test code to match.

This benchmark builds a temporary image from a `FirmwareImageSpec` with `bodySize` set to the chosen size. Later it reuses the same object, sets `bodySize` to 16 << 20 and builds a second, bigger file. The struct's own comment says it describes how the device's build tools lay out a file: an optional 64-byte header, a body and an optional 64-byte trailer. "Spec" is vague next to that. I'm renaming the type to `FirmwareImageLayout` and the parameter of `build` to `layout`. I'm not adding a wrapper or alias, because every caller is in-tree test, benchmark and tool code.

Here I only rename the local variable and its two `build` calls. Nothing else in the benchmark changes. Every other user needs the same edit, or it stops compiling: the header, `FirmwareImage::build` itself, the image-making tool, the other benchmark, and the local, remote and UDP upload tests, including `makeImage`. No new test is needed. The build passing and the existing tests producing the same bytes is enough.